Insert Row and Delete Row on the active sheet are two near-identical copies of the same routine. They share the lookup of the active row, the bounds check and the block-mode setup, and differ only in the final step. A fix to one can silently miss the other. I want a single implementation behind both commands, with no change in what either one does.

Today InsertRow and DeleteRow each fetch the active sheet and its Grid1 and read ActiveRow. Each returns early when the row is outside 1 to MaxRows. Each then takes a RowCommandGuard, turns redraw off, sets BlockMode and sets Row and Row2 to the active row. After that, insert grows MaxRows by one and calls Action(7). Delete calls Action(5) and then shrinks MaxRows by one. Both finish with SetUndoEnabled(false) and markChanged. The only real difference is that last step, and its order matters: insert grows the grid before the action, while delete removes the row before shrinking. The explanation for the early return, that the grid must not shrink without an active row or its last row is lost, lives only in DeleteRow. It belongs to both.

I'll move the shared body into one helper in an anonymous namespace, taking a bool that picks insert or delete. InsertRow and DeleteRow stay as the public entry points, so callers and menu wiring are untouched. A bool is enough for two cases, and each branch keeps its own order of the MaxRows change and Action call. The comment moves to the helper. Tests should confirm that insert still adds a row at the active position, that delete still removes it, and that with no active row neither command changes MaxRows or marks the sheet changed.